Several source files, including this media benchmark, have lines well past the column limit the rest of the project keeps. An example is the crate's pixel generator lambda, and others are the DrawImage call with two long casts, a comment in BM_ImagesCollide and a chained ternary for the benchmark label. The tree should read as though the project's formatter had been run over it, with long lines wrapped and includes in sorted order. That keeps later diffs small and keeps a formatting check from flagging these files. Benchmark behaviour and output labels must stay exactly as they are.

This benchmark file builds test pictures and times several things. MediaFixture constructs the crate with a lambda that packs x and y gradients into an ARGB word. BM_DrawImageBatch draws the crate at positions spread over the screen, rotated or not. BM_ImagesCollide tests a ring against a dot in three configurations and labels each result. The logic is fine. The trouble is that several statements run on one line far beyond the width used everywhere else, so a formatter pass would reflow them anyway and mix unrelated churn into future edits.

I want the reflow to be whatever the formatter produces, not hand-tuned wrapping. The lambda's return breaks after the second `|` and aligns its continuation under the first operand. DrawImage breaks between arguments. The comment splits before "hole)." The nested ternary in state.SetLabel becomes the formatter's aligned-conditional layout. I considered rewriting the ternary as an if/else or pulling the label into a helper, but that changes code rather than layout, and the other files getting the same treatment are purely reformatted too. In one of them that means wrapping CopyPixels and the Decode signature, and in another sorting `<chrono>` into place among the includes. Mixing semantic edits into a whitespace-only sweep would make it harder to review.

The risks are small, but I will check them. Tokens must not change, especially the string labels "rejected by boxes", "overlapping" and "boxes overlap, pixels apart", because those appear in benchmark output. The comment's wording must stay intact across the split. The include move in the other file only reorders standard headers, so it should not change meaning. No new test is needed. The check is that the benchmarks still build, that running the formatter again leaves every touched file unchanged, and that BM_ImagesCollide still reports the same three labels for args 0, 1 and 2.